Two programs importing into the same test day at the same time must not block or conflict with each other. Today the per-test-day statistics are kept as one row per farm and test day, and every commit updates that row. As a result, concurrent writers of one test day collide, and a large import also pays a trigger call for each inserted row. Writers of any kind should commit side by side. Imports should stay fast, and the monthly report should stay quick. There should also be a way to confirm that the stored statistics still match the records.

Right now this header only declares the schema statements, database creation and the demo fill. The statistics live in KU_SUM, one row per farm and test day. Triggers on KU write each row's change into KU_DELTA, and a commit trigger folds those deltas into KU_SUM with an update per group. That update is what makes two writers of the same test day conflict. The per-row insert trigger is also a cost of a bulk import through IBTable1.

I want KU_SUM to be append-only, so commits only insert new rows and never contend. That calls for a separate merge step. It runs in its own snapshot transaction, so it never rides on a writer's transaction. When another compaction holds some of the rows, it should report false and change nothing, rather than count twice; anything else still throws. Writers can call it after committing.

For speed, the table writer can keep its counters in memory, keyed by farm and test-day timestamp, instead of going through the trigger. Arming sets a per-transaction context value, and the insert trigger checks it and stands down. Updates, deletes and every other writer keep the triggers, so nothing else loses coverage. The counters must be flushed inside the writer's own transaction so they commit or roll back with its rows. After a rollback they are cleared, and arming is redone after each commit. Add has to skip rows with a NULL farm or date, as the trigger does. The field positions start out unknown and are resolved from the field definitions.

The data store needs hooks for insert, before-commit and end. It must also flush before anything reads the statistics, compact after committing, and gain a rollback path. A check function compares KU_SUM with a fresh aggregate of KU. Counts must match exactly, but sums only to a relative 1e-9, because summation order differs. Tests should assert no mismatches after an import, after a rollback, with concurrent writers, and after compaction. They should also cover a competing compaction returning false.